The header and the sources are not formatted the way the project's formatter would leave them. Includes are out of order, and some declarations and calls run past the column limit. Bring the code into line with the formatter so that later changes show only real edits.

In this header the standard includes are out of alphabetical order, because ctime sits before cstddef. The declarations of WriteFileAtomic and CopyFileAtomic also run past what looks like a 100-column limit. The other files have the same drift: long conditions and calls, lambdas crammed onto one line, `struct stat st {}` without the inner space, single-space `} // namespace` comments, and short member functions that could fit on one line. It looks like a formatter configuration was adopted, or tightened, after the code was written. I want to apply it everywhere at once and not piecemeal, so that no later change carries unrelated reflows.

The header work is only whitespace and include order. Default arguments such as `pWritten = nullptr`, parameter names and the comments must stay exactly as they are, so the API is untouched. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing afterwards. Swapping ctime and cstddef cannot affect compilation.